When a renderer ends, the host turns its exit code straight into a CEF termination status. A normal end (exit code 0) and an integrity failure both come out as an abnormal termination, and so does an exit code that could not be read. CEF 109 does not behave this way: it does not call OnRenderProcessTerminated at all for those ends. The host should first describe the end as Chromium does, and then report only what CEF reports. Tests also need a way to end a renderer with a chosen exit code.

Today TerminationStatusFromExitCode returns a cef_termination_status_t directly. By its own comment, it folds exit code 0 and image-integrity failures into TS_ABNORMAL_TERMINATION so that the owner always hears the renderer is gone. WaitForEnd also returns TS_ABNORMAL_TERMINATION when GetExitCodeProcess fails. So the host describes ends that CEF would never report, and it cannot express Chromium's view of them.

I will split this into two steps, matching base/process/kill_win.cc and CefBrowserContentsDelegate. The first step maps the exit code to a TerminationStatus enum that carries Chromium's numeric values for a Windows build. Every unknown code counts as a crash, and STILL_ACTIVE (259) from a process that has ended counts as abnormal. The second step, ReportedTerminationStatus, folds that into the CEF status. It returns false for a normal end, a process still running, a launch failure and an integrity failure. I could have kept one function and made it return an optional, but keeping Chromium's status separate lets the host and its tests check the first step exactly.

Inside WaitForEnd, the timeout path stays abnormal and a kill stays "was killed". An unreadable exit code becomes a normal termination, because that is what Chromium assumes. OnRendererGone now takes the Chromium status, so the browser side probably needs to call the fold step and skip the handler when it returns false; I still need to check that. RendererHost also gains EndWithExitCode, which calls TerminateProcess with the given code. The end-of-renderer test should pin the first step: 0xC0000005 gives a crash, 0xE0000008 gives OOM, 1 gives killed, 7 gives a crash, and 0 now gives a normal termination. Each end should be reported exactly once.